The defaults-file reader has several gaps in its behaviour. A read that fails part-way looks like a normal end of file, so a truncated read is accepted silently. Opening a directory, FIFO, device or socket can block or misbehave. Line numbers overflow on huge files. The library's own scans, loads and validation share the one process-wide reading state, so a nested read can disturb a file that a caller is stepping through. I want each case handled sensibly and documented in the header.

Right now every read goes through one global Reader, g_reader, with the dropped-text observer and context held in separate globals. Its lineCounter and recordedLine are plain ints. cdUIgetNameValue returns false at the end of the pairs, and the header promises that nothing raises. So a stream error in the middle of a file reads as the end, and a caller takes what it got as the whole file. Scans and validation run the same state machine on the same globals. A callback that starts another scan, or any library read between two legacy calls, moves the legacy cursor.

The obvious fix would be to save and restore g_reader around each run. I don't want that, because the struct carries a 64 KiB input buffer and runs can nest through callbacks. I'd rather move the fields, including the observer, into a ReaderState. The legacy cursor becomes one instance, g_legacy. Each library run gets its own state through a PairReader. A g_active pointer is set by a scoped guard for the length of one read and restored afterwards, so nested reads set and restore their own state. The counters become int64_t, and visible_line caps what callers see at INT_MAX. A failed read has to raise CDUI_ERROR_DEFAULTS_FILE, because false already means "no more pairs". The legacy call closes the stream before it raises, and the header must say so, or callers will close it twice. cdUIopenDatabase should probably check the file type before opening, so that it never opens a non-regular file for reading.

The header comments need updating to match: the raising rules, the single cursor, the INT_MAX cap and the regular-file rule. Tests should pin down four things. A fopencookie source that fails after two pairs must raise. A count started near INT_MAX must stay at INT_MAX. Nested readers must keep their own line numbers. A legacy cursor must resume at its next pair after other reads.